Today, cancelling a run does not take effect at once for a tool call that is queued for admission. A call waiting for a concurrency slot, or waiting out a quota window, only checks its cancel token every 20 ms while it sleeps. That adds latency to every cancellation and keeps the controller's executors waking up for no reason while nothing is happening. A cancelled waiter should wake immediately. A waiter that has not been cancelled should sleep until it gets a slot or reaches its deadline. A cancellation must never post to an executor whose run may already have finished.

Right now `wait_until_ready` loops over the table. On each pass it checks whether the waiter is ready, cancelled or past its deadline, then sets the waiter's timer to the earlier of `now + kCancelPoll` (20 ms) and the deadline. The deadline only applies when no wake-up is pending. Whoever grants a slot sets `wake_pending` and posts a handler to the waiter's executor, and that handler cuts the timer short. The quota path in `admit_by_quota` uses a separate `sleep_until` that also sleeps in 20 ms slices and reports cancellation. So every suspended call wakes 50 times a second just to read an atomic flag. The poll exists only because cancellation had no push notification.

`CancelToken` now exposes a `std::stop_token` that is requested on the first `cancel()`, so I can register a `std::stop_callback` and do without polling. For the slot wait, the callback must wake the waiter the same way a granted slot does. That means it takes the table mutex, sets `wake_pending` and calls `table.wake`. Reusing that path keeps the existing invariant: the waiter never leaves while a posted wake-up is in flight. The loop already holds back its deadline while `wake_pending` is set. I considered having the callback cancel the timer directly, but the timer belongs to the waiter's executor and the callback runs on the cancelling thread, so that would be a data race.

The rule that nothing posts to a finished executor needs extra care. The callback can fire on another thread just after the loop decides to return. So I add a `done` flag to `Waiter`. It is set under the mutex in the same critical section that decides `end`. The callback returns early if `done` or `wake_pending` is already set. The `std::optional<std::stop_callback>` lives in the coroutine frame, and its destructor waits for a callback that is running concurrently. That covers the case where the callback has already passed the check: it has set `wake_pending`, and the loop still exits through its normal path. I still need to check that the non-cancel exits of the loop also leave no posted wake-up dangling. They did not before, and the code that decides `end` is unchanged. If the token is already cancelled, the callback runs inside `emplace`. The first loop pass then sees the cancellation anyway, and the extra wake just ends the following timer wait early.

Without the poll, the timer expires at `time_point::max()` when there is no deadline, or when a wake is pending. Otherwise it expires at the deadline. For the quota wait I replace `sleep_until` with the shared `core::wait_until(until, tokens)`, which returns true when a token cancelled the wait. That inverts the old boolean, so the condition for `end_wait(a, WaitEnd::Cancelled)` flips. The same helper replaces the sliced backoff and the provider's async retry wait, and the HTTP client wakes curl the same way. Those pieces are consistent with this work, but they belong to other files.

I also need to rewrite the header comment. It says waiters sleep "in short slices", which will no longer be true.

Tests should cover these cases. A waiter blocked on a concurrency slot that gets cancelled returns `Cancelled` well within a few milliseconds. A quota waiter cancelled mid-window ends early with `Cancelled`. A cancel that races with a slot grant, or with a timeout, neither loses the grant nor posts to an executor after the coroutine has returned. It is probably worth a stress loop that runs the executor's `run()` to completion and then destroys it. Finally, deadlines still produce `TimedOut` with no cancel token at all.